The dialogs the editor opens, the picture view and the About box, come up without the program's icon. Their title bars and taskbar entries show the system's generic icon, while the main window shows Tavix's own. Each of these dialogs should carry the program's icon in both its large (32-pixel) and small (16-pixel) form. The small one should be drawn at its own size rather than shrunk by the system. The modal test expectations for both dialogs should check this, so the dialogs do not quietly fall back to no icon again.

The modal expectations for the picture view and the About box check the title, the controls and the client size, but never the icons, so a dialog with no icon bundle passes. The main window's test already checks a 32-pixel icon, and it now also checks that a 16-pixel icon is present at its own size. The dialog window code gains a step that shows icons after the controls are placed. I want the same promise checked on the dialogs that run through these expectations: that the icon is the program's icon, not just any icon of the right size.

I will add a helper in the anonymous namespace, ExpectTheProgramsIcon. It loads the program's icon through AfxGetApp()->LoadIcon(IDR_MAINFRAME) and reads the dialog's icon bundle. For 32 and then 16 pixels it asks for the exact size with FALLBACK_NONE, so that a bundle holding only a large icon cannot pass by scaling it. It asserts that the icon is valid, then compares its pixels with afx::IconOfSize(program, size) converted to an image. I compare the RGB bytes, 3 * size * size of them, with std::equal, which needs <algorithm>. Comparing handles or sizes alone would not tell the program's icon apart from some other icon. The ASSERT_TRUE inside a void helper only leaves the helper. The caller goes on to check the rest of the dialog, which is fine here.

One edge: alpha is not compared, only colour, and I expect that to be enough to identify the icon. Also, if the converted image were smaller than size squared, the comparison would overrun. I accept that because both icons come out at exactly that size. The includes for wxIconBundle, icon_data.h and win_app.h come in with the helper. Both OnInvoked bodies call it right after checking the title.